The test that runs the binary with --selftest expects its output to end exactly with the "ALL PASS" verdict. It breaks whenever anything goes to stderr, for example a diagnostic or log line after the verdict, because stderr is currently mixed into the captured output. The test should check only the verdict on stdout.

Right now runMurmelo always appends " 2>&1" to the command it hands to popen, so stderr and stdout end up in one string. BatteryEndsWithItsVerdict takes the text from the last "ALL PASS" to the end and expects it to be exactly "ALL PASS\n". Any stderr text that arrives after that point is included in the tail, and the test fails even though the self-test passed. Stderr is usually unbuffered and stdout piped through popen is buffered, so the order of the two streams is not reliable either.

I'll add a third parameter, withErrors, defaulting to true so other callers behave as before. When it is false, stderr goes to /dev/null. Only the verdict test passes false. I'm not dropping 2>&1 for everyone, because other tests probably depend on seeing error messages.

The test still checks for exit status 0. If "ALL PASS" is missing, rfind returns npos and substr throws; that is an existing failure mode and this change leaves it alone.